The image loaders for BMP, ILBM, GFX and TGA cannot be used as plain building blocks. They should work on a file that is already open, or on bytes already in memory, not only on a path. They should also be usable when several files with different byte orders are open at the same time. On failure, a loader should return its reason to the caller in a message. It should not touch the shared error text, call the fatal-error action or show a box. Embedding code and tests need loading without side effects, and memory input should behave exactly like the same bytes read from disk.

As I understand the loaders today, they probably open a path themselves and read through helpers that depend on a byte order set somewhere shared. Failures probably reach the user through the global ErrorText, the fatal-error action or a message box. I still need to check each of the four formats to confirm this. If it holds, a caller that wants to probe quietly or load from a buffer has no clean way to do it. Opening a big-endian ILBM while a little-endian BMP is half read could also go wrong if the byte order is shared state.

The shape I want is one where each format entry in ImageFormats takes a FileHandle and does no opening. The test entry gets just the handle. The load entry gets the handle, the destination Image and a caller-owned message buffer of LoadMessageSize. Each handle carries its own byte order, fixed when it is opened from the format's byteOrder. FileOpen keeps a path-based open with that extra argument, and a FileOpenMemory variant covers a buffer. Opening a path becomes the job of whoever runs the probe or loader. That is why an absent file should report "TestBMP() - Couldn't open file 'absent'" for a probe and "LoadBMP() - Couldn't open file 'absent'" for a load: the message names the caller's role. I considered keeping path-taking loaders and adding memory twins, but that doubles every reader and leaves the byte-order coupling in place. A handle abstraction removes both problems at once.

The edge cases are mostly about what happens to messages. A load that fails must leave img.pixels null and write a specific text, such as "LoadBMP() - File is truncated", "LoadILBM() - File contains no body", "LoadGFX() - File contains no info header" or "LoadTGA() - Unsupported image type". A probe that opened the file but does not recognise it returns 0 and leaves the message empty. That is distinct from failing to open the file at all. Through all of this ErrorText must stay unchanged, the fatal-error counter must stay at zero and Boxes() must report none. Memory handles also need to treat a short buffer as truncation rather than reading past its end.

Other pieces have to follow. Every internal read helper in the four loaders needs to take the handle instead of relying on global state. Callers elsewhere that used the old entry points probably need updating to open a handle first and surface the returned message themselves. Whatever reports errors interactively still has to do so, just outside the loaders. I need to search the project for those call sites.

For tests, I want three things pinned down. The first is the quiet-failure contract above, checked on a crafted bad input per format and on a missing file, with a counting fatal-error action installed. The second is two handles of opposite byte order open together, each read after the other was opened. The ILBM should yield the expected 16 pixels and palette entry, and the BMP should yield its swapped BGR bytes, with a third probe handle opened in between. The third is parity between file and memory reads. Real files from external converters (BMP3, plain and RLE TGA, 24-bit and compressed ILBM) plus broken ones (a shortened BMP, a paletteless ILBM, a cut GFX) and a GFX bank should give equal probe results. They should also give equal load results, messages and images whether read from disk or from memory.

Comparing outcomes as a whole, meaning result, message and image together, keeps the parity test strict without listing fields per case. It also catches any case where one path silently differs from the other.